The shell sources have drifted from the project's formatting rules. Some lines run past the column limit, and some one-line function bodies sit on the same line as the signature. Include blocks are not sorted: in the main window file, `info_form.h` and `version_info.h` come before `func_form.h`. There are also leftover includes, such as `<QMessageBox>`, that nothing seems to use. I want the main window code, and its sibling files, brought into line with the formatter so that re-running it produces no changes. Behaviour must stay exactly the same. Mixing reformatting noise into real changes makes review harder.

This file builds the main window. It sets up the Show menu, the toolbar, page switching and history, the status text and the dockable tool windows. Functionally it is fine. It simply does not match what the formatter would produce. Several statements overflow the column limit: the `aboutToShow` connect for the tag transceiver submenu, the `widgetForAction(...)->setObjectName` chain for the refresh button, the `writeButton_` assignment, and the idle-timer connect that keeps dock toggles checked. The conditional that picks a page name from the action's data is wrapped at the colon instead of after the `=`. `ShowPageCommand` and `StatusText` have their bodies on the signature line, which the style does not allow for short functions.

The include block is out of order. The `shell/` headers have `info_form.h` and `version_info.h` before `func_form.h`, and `version_info.h` also sits ahead of `progress_form.h`. `<QMessageBox>` is included, but no dialog usage appears in the visible parts of this file, so I plan to drop it. That is the one step here that is more than whitespace. I still need to grep the whole file for `QMessageBox` before removing it, and check whether `QApplication` and the other Qt headers stay needed. `QApplication::setOverrideCursor` is used in `ShowPage`, so that include is clearly still required. The module-link half of `TMainForm` has the same problem: `<QApplication>` and `<QMessageBox>` look stale there, and `vd_data.h` is sorted wrongly.

I could hand-edit just the worst offenders, but that leaves the next formatter run producing churn. Instead I'll run the configured formatter over the whole tree and accept what it emits, even where the result is mildly uglier. One example is the broken `->setObjectName` chain. The point is that the formatter becomes the single authority. The same pass touches the elements form, the trackbar, the example-page tool and the tests, including moving the tested header to the top of the version-info test, as the include-sorting rule wants for a file's own header. I won't fight any of those choices.

The edge cases are few. I must make sure no wrapped line changes meaning. The ternary in `ShowPage` keeps its precedence, since `&&` still binds tighter than `?:`. The lambdas passed to `connect` keep the same captures and context objects: `this` for the submenu hook and `action` for the idle timer. Removing an include can only break compilation, never behaviour, so a clean build is the check. Reordering includes could in principle expose a header that relied on an earlier include. That would show up as a build error too, and would be worth fixing in the header itself.

Nothing outside formatting should change. I won't rename anything, move logic, or alter strings such as the Cyrillic captions and page commands like `aTrans_2_44`.

For verification, no new test is needed. The existing suite must still build and pass unchanged in meaning, which pins down that reformatting did not alter behaviour. The real guard is running the formatter in check mode over the tree and seeing it report nothing. A full build confirms that dropping `<QMessageBox>` and `<QApplication>` from the files where they look unused left nothing dangling.